The recorder's spool code owns its own file plumbing. It has a move-only descriptor wrapper, a folder fsync, and a write-everything helper. These are general file operations, not spool logic, yet the claim code and the take spool reach into the spool file's namespace to get them. That couples unrelated parts to the spool and keeps the helpers from being reused elsewhere. The spool file header should keep only the spool's own steps. Descriptor ownership, folder syncing and similar durable-file helpers should come from a shared platform files layer that any component can use.

The spool file header declares a class `Fd` with its move constructor, move assignment and `release()`, and it closes the descriptor in its destructor. The header also declares `SyncFolder`, an fsync of the folder that holds a path. `WriteExactHeader` takes an `Fd&` so that, past 4 GiB, it can swap in the descriptor of the renamed RF64 file. TakeSpool stores an `spoolfile::Fd` and calls `spoolfile::SyncFolder`. FileClaim includes SpoolFile.h only to open an `Fd` and to sync a folder. None of these helpers depends on WAVE or spool knowledge.

I'm moving them into the platform files layer rather than splitting off a small spool-local header, because other components need the same primitives and `WriteAll` is moving there too. The spool header will include the shared FileDescriptor header. `WriteExactHeader` will take `files::FileDescriptor&`, and `Fd` and the `SyncFolder` declaration go away. In the implementation, the temporary file's descriptor stays owned by the temporary, and `out` becomes a reference to it. This avoids two owners of one descriptor. The catch path will use a quiet remove. The shared `FileDescriptor` must close in its destructor and close the old descriptor on move assignment, as `Fd` does, because `fd = std::move(readable)` relies on that to drop the old spool descriptor.

Every user of `spoolfile::Fd` and `spoolfile::SyncFolder` has to switch. That covers TakeSpool's member and constructor, the `MoveTo` sync, and FileClaim's copy and move. `RenameWithoutReplacing` probably moves to the shared layer as well, and its callers still need checking. Tests should cover three things. A header rewrite past 4 GiB should leave `fd` pointing at the renamed, locked file. A failed rewrite should remove the temporary. Moving a `FileDescriptor` should close the previous descriptor exactly once.